The print wizard declares and creates its seven list-template radio buttons itself (borrowed books, inventory, reader list, cards, book labels, statistics, school books). These radios should come from one shared place, so their names, German captions and order stay identical wherever they are used.

Right now TfrmDruckAssistent holds its own members from rbAusleihe through rbSchulvudadov. Its constructor builds each one with makeRadio on LMDAssistPage2 and then lists them by hand, followed by rbMahnungen and rbErsatz, to fill m_templates and the grid. That puts the list-template set in one place per user, and it probably also needs to exist in other print controls. So I move the set into a ListRadios base from reports/PrintControls.h and have the wizard also derive from it. makeListRadios(LMDAssistPage2) creates the buttons, and listRadios() returns them in the same order. I then append the two letter radios, which stay wizard-only.

I use inheritance rather than a member object because code that names rbAusleihe and the other fields probably still reaches them unchanged. I still need to check that ListRadios declares those exact names. The order must stay the same because the grid places radio i at row i % 5 and column i / 5. A test should pin that all nine radios join m_templates in the old order and keep their object names and captions.